Each from-JSON fuzz target currently has to carry its own copy of the same check. The check feeds arbitrary text to the import, then writes the result out and reads it back. The targets should share one body so they cannot drift apart. Each target still needs to name its own finding when a file's own document fails to rebuild it.

This is a fuzz support header. It already has `require` and `check_contract` for the buffer contract, plus the `zarv::ffi` guard. A from-JSON target converts arbitrary text with the from-JSON export and checks the returned buffer's contract. When the text converts, it writes the file back out with the to-JSON export. When that succeeds, it imports that document again and requires the result to be byte-identical. This is probably duplicated per format. I want it in one inline function that takes the two exports as function pointers, plus the text to abort with when the re-import errors.

There are several edge cases. Text that fails to import is fine; only the contract is checked. A file that imports but cannot be written to JSON is also tolerated, because edits may leave it inconsistent. Only a successful own document must rebuild it, in both length and bytes, compared with memcmp. Every buffer, including the intermediate ones, has to be freed on every path. The individual targets then need to call this function, which still needs a look.